Starting the player a second time while a copy is already running empties that copy's Report_Game.txt, so whatever the running copy had logged is lost just because someone double-clicked. The second start's own lines should follow the running copy's lines instead. Only when the user agrees to a restart and the old copy has really ended should the new copy's log begin afresh. Separately, when the display cannot be opened, the player should not carry on unseen while holding the single-instance guard. It should stop, log why, and point to --headless or ORV_HEADLESS=1.

Today RunPlayer opens the report log with InitReportLog right after working out reportPath. It then writes the "App : ver" line and WriteSystemReport, and only after that calls SingleInstance to take the instance lock. InitReportLog truncates the file. So a second copy started in the same folder wipes the running copy's Report_Game.txt before it even learns that another copy holds the lock. Whether the user then answers no or yes, the running copy's history is already gone.

The fix is to reverse the order: take or find the lock first, then decide how to open the log. I am folding this into one StartRun step. If AcquireInstanceLock reports HeldByOther, the log is joined in append mode through a new JoinReportLog, which shares its body with InitReportLog and differs only in the open mode. That way the restart question and any failure are written after the running copy's lines. If the lock is acquired, or cannot be made at all, the log starts fresh as before. I am moving the truncate-and-version-line part into StartOwnLog so both paths use it. I considered giving the second copy a separate log file, but that scatters the story of one folder's runs across files. I also considered never truncating, but then a normal fresh start would pile up old runs.

After a successful TakeOverInstanceLock the ended copy has let go and the log belongs to this copy, so StartOwnLog runs there and is followed by WriteSystemReport. A joined run therefore never writes the version line or the system report into the other copy's log. It only writes them once it owns the file. When the lock was acquired, WriteSystemReport runs at the end of StartRun as before. The Failed case now logs its "running unguarded" line after the log exists, as before the log was already open when it was written.

Release on every early exit needs care. If StartOwnLog fails after the lock was taken, in either the acquired or the taken-over case, the lock must be released before returning 1. If JoinReportLog fails, this copy holds nothing and simply returns 1, using a message that says "write to" rather than "create". In the Failed case StartRun still calls ReleaseInstanceLock on errors. I expect that is harmless when nothing is held, but it still needs a look in the platform layer.

The display check goes into the same step. SDL can fall back to a driver that shows nothing, which leaves an invisible player holding the lock. The platform layer gains DesktopVideoOpens, which returns false with the displays tried and SDL's words, and true when headless. StartRun calls it after the log is open, so the reason is recorded, and before the restart question. That ordering means a second copy with no usable display never kills a running copy it could not replace. On failure it logs and prints the same text, releases the lock and returns 1.

Tests should pin down the following. A second start while one copy runs leaves the earlier lines intact and appends after them. Answering no ends with status 0 and no truncation. A successful take-over empties the log and begins with the version line. A failed display returns 1 and leaves the lock free for the next start. The report-log tests should also cover JoinReportLog creating the file when it is missing.